When undoing a layer deletion (or redoing a creation), recreating the layer can run out of memory while the layer panel builds its thumbnail. The panel then removes the half-made layer, but the image's current layer stays moved to the slot below the intended position. The failed undo leaves the user working on a different layer than before. After such a failure, the current layer should be exactly what it was before the attempt, and the error should still be reported.

RecreateLayer first sets the image's current layer to FLayerIndex - 1 and calls ResetLayerIndex, because the navigation panel adds new layers above its current one. Then it calls one of the AddLayer variants, chosen by P.LayerType. If that call throws, for example a bad_alloc while building the thumbnail, the panel removes the layer again. The exception then propagates with the image still pointing at FLayerIndex - 1. So a failed undo or redo leaves a side effect: the current layer moves.

I'll save Image.LayerIndex() before repositioning. I'll wrap the switch in a catch-all that restores that index, resyncs the panel with ResetLayerIndex, and rethrows. The caller still sees the failure; only the selection is put back. I use catch (...) rather than only bad_alloc because any failure in the add path leaves the same moved index.

A related problem is that selecting a layer triggers the form's status and menu update. That update can itself run short, which would fail the command midway. In the form, that handler now catches bad_alloc and defers the update to a zero-interval single-shot timer.

A test should make the add fail for each layer type. It should then check that the current layer index equals its value before the attempt and that the exception still reaches the caller.